Reading a resource catalogue today opens the path with a plain stream. This means a FIFO, a device or a link to one is accepted and read, and it can block or be read endlessly. The catalogue loader should refuse anything that is not a regular file. It should follow the same rule the rest of the tool now uses for files it reads.

ResourceCatalogue::Load opens the path with std::ifstream and reads it in 4096-byte chunks. It gives up once the accumulated content exceeds kMaxFileSize, and it returns nullopt on a bad stream. Nothing checks what kind of file the path names. A named pipe would make it block waiting for a writer, and a character device would be read until the size cap trips. Elsewhere, key ring opening, host roots, stash reads and snapshots are moving to a shared regular-file reader in host/regular_file.h. The catalogue should use the same helper rather than gain its own stat check. A separate check before the ifstream would also leave a gap between checking and opening.

I'll replace the loop with ReadRegularFile(path, kMaxFileSize, content). Any status other than kOk maps to nullopt, and Parse is called as before. The fstream and iterator includes then go away. The size cap should keep rejecting oversized files, which I should confirm in the helper. Tests should check that a FIFO or device path returns nullopt without hanging, that an oversized file is still refused, and that an ordinary catalogue still parses.